When the till reloads tables from head office through the temporary spool file, a failed write to that spool, a full disk for example, is not treated as a failure. The read goes on to the next table, and the spool is committed and attached even though it lacks rows, so the till can take in a partial copy. When the spool does fail, the message is wrong too: it carries the head-office read prefix and does not name the file. A failed spool write should end the reload at once and leave the till's data untouched. It should report the spool's own cause and the spool file's name, and count as a failure of the till connection.

Today `stageInSpoolFile` threads a single `ok` through everything. For each table it runs `CREATE TABLE` on the spool and then `hq.forEachRow`. The row callback returns the result of `execPrepared` or `exec` on the spool, and its error text ends up in `spoolError`. The trouble is that a callback returning false stops the read but counts as success: `forEachRow` still returns true. So when an insert fails, `ok` stays true, the loop moves on to the next table, and `transaction.commit` and `spool_->attach` both run. The till then takes in a spool that is missing rows. The only trace of the failure is that `error` gets "Cannot write the spool file: " written into it, and nothing reads that on the success path.

The messages are also muddled. When the spool's `create`, `open`, pragmas or `CREATE TABLE` fail, `ok` goes false and the final report is `readError + error`. That blames a head-office read of whichever table `readError` last named, for what is really a local disk problem. The message does not say which file it was, either. Nor is the failure recorded against the till connection, so whatever later compares the two connections' latest failures would look at head office instead.

I'll drop the shared `ok` and return at the point of failure. A failed `create` sets `LastError` from its own error and returns. Every failure of the spool's open, set-up, writes or commit goes through one lambda. It builds "Cannot write the spool file <name>: <cause>" and passes it through `Local().takeFailureOf(spool, …)`, so the spool's fault is judged as the till connection's, the way a full disk on the till machine should be. Inside the read, the callback records its result in a `written` flag. After `forEachRow` returns I check `written` first: a false there means the spool failed, even though the read "succeeded". Only after that do I check the read's own result, and a real read failure gets `ReadError(table)` plus its error. Keeping the read error in its own string stops the spool and head-office causes from overwriting each other. Returning from inside the try leaves the `platform::Transaction` uncommitted, so it should roll back when it goes out of scope. The spool is never attached, and its file should be removed with `spool_`. The test will confirm that no file is left behind.

The `DbError` catch keeps its meaning, a row lacking a column the copy names, but now sets `LastError` directly and returns. An attach failure keeps its "Error Executing SQL Command" form, since by then the spool itself is whole.

The test needs a real disk-full error without filling a disk. A statement tap can swap the spool's `PRAGMA synchronous=OFF` for `PRAGMA max_page_count = 3`, so the spool can only grow to three pages. Serve 100 wide `STKMaster` rows and one row for each other table, clear the passing faults on both connections, and run `systs_HQ_STKMastFull`. The test should check the following. The reload returns false. `LastError` starts with "Cannot write the spool file " and names a `/TillSpool-` file. The message contains ": database or disk is full". The till's last failure order is later than head office's, and its fault is SQLite's passing fault for code 13. No `STKPrice` read was ever sent to the server. The till's stock is unchanged, and no `TillSpool-*` file is left in TEMP.

This probably sits alongside the other reload work, such as which head-office reads use NOLOCK. But this function's change stands by itself, and the only other thing it needs is the test, whose file includes `QSqlError` to build the expected fault.